The Add button's caption on the energy window grows with the count of ration entries, e.g. "Добавить (25)". The button column is sized without allowing for that, so a long caption can be clipped or crowd its neighbours. The column should always be wide enough for the largest possible count, in whatever font the window uses.

Today fEnergy::applyLayout measures each self-sizing widget in pixels and records its geometry in twips on m_layout, then applies the layout to the frame size. Nothing tells the layout how wide the button column must be. So the column follows whatever the current caption happens to need, or some fixed value, and not the widest caption cAdd can show. Measuring cAdd's current sizeHint would only cover the current count. Instead I build a QStyleOptionButton from cAdd, set its text to "Добавить (" plus RationEntries::MaxEntries plus ")", and measure that text with cAdd's font metrics, keeping mnemonics. Then I ask the style for the CT_PushButton size and pass its width to setButtonColumnWidth, converted with the same dpi. Going through the style keeps the button's padding and frame margins, so the column is correct in any theme. This needs the QStyle and QStyleOptionButton includes and RationEntries.h.

The fitness test builds its expected layout by hand, so it must also set the button column width. It takes that width from cAdd's actual width, which should equal the width needed for "Добавить (25)". The test pins this down. It should still pass when the window lays out twice, once before its frame exists and once after.